The picture-list rendering tests ("Images") are harder to read than they need to be. Their comments run over several lines to say little. Several expectations sit inside if blocks, so a reader has to trace the branches to know what is checked in each mode. The reopen test also pins a detail of the saved file's text that is not what it is about. I want the same behaviour pinned with shorter comments and flatter expectations that each read as one statement. The reopen test should check only that the page draws the same after saving and loading.

The file tests how pictures are drawn beside the words or in their place, how long pictured lists stay within their half of the page, that every shipped picture is in the pictures' font, and that a fill-in with pictures instead of words reopens identically. The behaviour under test is fine. What I want to fix is how the checks are written. Several comments wrap over two or three lines. In PicturesBesideOrInPlaceOfTheWords, the count of picture ops is checked two different ways: EXPECT_TRUE(pictures.isEmpty()) inside the mode 0 branch, and ASSERT_EQ(pictures.size(), 2) after it. The spacing check sits inside `if (!fillIn)`, and in ThePageNeverOverflows the "short list grows" check sits inside a three-part if.

For the count, I use a single ASSERT_EQ(pictures.size(), mode == 0 ? 0 : 2) before the mode 0 branch. This is slightly stronger than before, because mode 0 now fails fatally instead of carrying on. That is acceptable, since the later expectations in that iteration mean little if the count is wrong. The assertion also still guards the pictures[1] index further down: mode 0 hits `continue` first, and every other mode has just asserted two entries.

The conditional checks become implications written as one expectation: EXPECT_TRUE(fillIn || std::abs(pictures[1].y1 - pictures[0].y1 - slot) < 1e-9) and EXPECT_TRUE(!fit || count != 8 || type != GameType::WordSearch || r.layout.ListFontSize > 12.0). I could have kept EXPECT_NEAR and EXPECT_GT under their ifs, since they print the compared values on failure. The trade-off is that the failure message shrinks to the attached text, "one picture line apart" and "a short list grows, its pictures with it". I accept that for a body that reads straight down, and it matches how the neighbouring page-fit test is being tightened at the same time. The std::abs call needs cmath available. It probably already arrives through the support header, but I will confirm.

The braces around the single-statement loop body in CatsFor go, since the for and nested if read clearly without them. I also collapse the header comment and the comments above ThePageNeverOverflows, EveryShippedPictureIsInThePicturesFont and ADocumentWithPicturesInsteadReopensIdentically to one or two lines each. They keep what matters: pictures beside or instead, the page within its limits, Symbola as the pictures' font, and the pointer to tests/data/test_images.py for the outline check.

In the reopen test I drop the expectation that the saved file contains "\r\nImages=2\r\n". That line pins the on-disk spelling of the setting, which is a save-format concern. The test's claim is that the same page is drawn after SaveFile and LoadFile, and the before/after comparison of Rendered pages already covers that. Whether the Images key is checked in the file-format tests still needs a look, so the format does not go unpinned. I should also check whether ReadAll is still used elsewhere in this file, or whether an include becomes unnecessary.

None of the tested behaviour changes. After the edit, the tests should still pin the following. Mode 0 draws no pictures and three words. Modes 1 and 2 draw exactly two cats, at 18 or 24 points, at the same x. Outside the fill-in, they sit one slot apart (7.2, or 9.6 in mode 2). The picture size follows the list size within its scale. An eight-word search fitted to the page grows past 12 points. The reopened document draws the same page. I will run the suite to confirm each case still passes and that the rewritten conditions match the old branches exactly.